The via properties page sets the position and size of almost every control in code: input rows, result captions and fields, the mode caption and the three via pictures. That duplicates the page's layout sheet, and the two disagree, so the sheet has no say over how the page looks. I want the layout sheet to own the page's geometry, with results in two columns and each caption beside its field. The code should move only what changes with the layer set: the via height and plating rows, and the inductance result.

Right now the constructor and PlaceRows place controls from constants local to this file: five fixed input row tops, caption, field and unit lefts and widths, and a three-column result grid with each caption 18 pixels above its field. PlaceInput and PlaceResult call setBounds with full rects. The constructor also hard-codes the bounds of Label187 and of Image2, Image7 and Image20. PlaceRows re-places all five input rows every time the layer set changes, though only two of them actually move. Whatever the layout sheet says is overwritten, so changing the sheet does nothing.

The cause is that the code tries to be the layout. I want the sheet to place every control, and PlaceRows to adjust only the controls a layer set affects. Through vias list hole, pad, height, plating and plane opening. The 2 Layer and Microvia sets have no pad or opening, so height (Label8, Edit6, Edit55) and plating (Label11, Edit9, Edit56) move up one row. The inductance (Label14, Edit12) moves into the second result column when the capacitance column is hidden. The hole and opening rows never move, so I can drop their calls, and I can drop all the fixed result placements in the constructor.

Both the code and the sheet need to agree on row and column positions. So I'll put the first input top, the first result top, a shared row pitch, the two result column lefts and the caption-plus-gap width as public static constants on ViaPropertiesPage, where the sheet can refer to them too. That means the array include moves into the header.

The alternative the code suggests is to keep full setBounds rects but change the numbers. I'm rejecting it because it leaves two sources of truth. The new MoveInputRow only calls setTop on the caption, field and unit, so lefts, widths and heights stay as the sheet set them. MoveResult has to change the left as well as the top, because the inductance changes column. It keeps the existing width and height of the caption and field and puts the field at the column left plus the caption width, on the same top as its caption.

In the multi-layer set the inductance now goes to the end of the first column, at result row 4, rather than row 2. In the other sets it goes to the top of the second column. The sheet must leave both of those slots free. Because MoveResult reads the current bounds, switching sets back and forth must not distort sizes. Repeated switches should land on identical rects. The pad and opening rows presumably get hidden elsewhere when they don't apply, and that is worth a look so the moved rows never overlap a visible control. The constructor still calls PlaceRows(MultiLayer) after setting pictures, which now only matters for the moved controls. I also need to check the layout sheet's own numbers against the new constants, in particular that the height and plating rows' initial tops match row 2 and row 3.

A test should switch through each ViaLayerSet and assert two things. The height and plating rows' tops should equal the first input top plus row times pitch, at rows 2 and 3 for multi-layer and rows 1 and 2 otherwise, with their lefts and widths unchanged. The inductance should be at column 0 row 4 or column 1 row 0, with its field offset by the caption width. A second test should pin down that the hole row and every fixed result keep the bounds the sheet gave them after a layer-set change.